Several data and service source files each carry their own private copy of the same small helper. It runs a prepared QSqlQuery and, on failure, logs a tag plus the formatted SQL error under that module's logging category. The copies differ only in name and category, so they can drift apart, and any fix has to be repeated in each one. I want one shared internal helper that every one of these modules uses, with each keeping its own tag text and logging category. Behaviour and log output should stay exactly as they are.

Right now this file has an anonymous-namespace `executar(QSqlQuery&, const char*)`. It calls `q.exec()`, returns true on success, and otherwise writes `onde` and `textoErro(q.lastError())` to `lcTables` before returning false. `lerPedidoTravado`, `conferirMesa` and `conferirParcelas` call it. The same body appears elsewhere under other names and categories: `executarPromo` with `lcLoyalty` in the promotion queries, and `executar` with `lcStock` in the stock service and with `lcCatalogue` in the catalogue service. It is the same code copied four times, each copy differing only in its name and the category it hard-wires.

I'll put one function in a small internal header under data, probably `data/qu_interno.h`, inside a `QueryUtility::Interno` namespace. The category becomes a third parameter, so each call site passes its own `lcTables`, `lcLoyalty`, `lcStock` or `lcCatalogue`. One alternative is a macro that picks up a file-local default category. Another is to keep thin per-file wrappers around a shared core. Both would keep call sites shorter, but they still leave per-file glue. Passing the category explicitly is plainer, and it keeps every call site readable on its own. The qualified name is long, but it makes clear that this is internal plumbing and not part of the public `QueryUtility` API. I need to check that `QLoggingCategory` can be taken by reference or through its accessor the way the `lcX` names are declared in `core/registro.h`. The `qCWarning` macro must accept whatever form I pass.

The behaviour must match exactly. That means the same return values, the same tag strings ("lerPedidoTravado", "conferirMesa", "conferirParcelas", "apagarHH", "inserirFeriado" and so on), and the same category for each message. That last point matters because log filters are probably set per category. Any call combined with another test, such as `|| !pago.next()` or `|| !t.commit()`, keeps its short-circuit order, since only the first operand changes. In this file, the `QString reais` helper stays in the anonymous namespace. Once the local helper goes, the namespace holds only that. I also need to check that the headers this file still uses, such as the SQL error headers and `textoErro`, remain included directly or through the new header. Other files with the same copied pattern, for example the promotion feriado delete or other qu_ files, still need a grep to convert them all.

For tests, a small unit test on the shared helper should run a deliberately broken prepared query against an in-memory SQLite database. It should assert a false return and a warning under the category passed in, containing the tag, using `QTest::ignoreMessage` or a message handler. It should also assert a true return with no warning on a valid query. The existing order, parcel and promotion tests should pass unchanged.